Every sync walks each address book and calendar in full, listing every member's ETag or running a sync-collection report, even when nothing on the server has changed. For large collections this is slow and puts load on the server that is not needed. Many servers publish a collection-wide change tag that moves whenever any member changes. Syncing should ask for that tag first and skip the full listing when the collection is unchanged since the last sync.

The XML layer can build a discovery PROPFIND, a PROPFIND of members' ETags, and sync-collection and multiget reports. ReadProp parses DAV: and CardDAV/CalDAV properties into DavItem. It has no notion of the calendarserver.org getctag property. I need a small Depth 0 PROPFIND body that asks only for cs:getctag, with the calendarserver namespace declared. I also need ReadProp to recognise getctag in that namespace and store it in a new ctag field on DavItem. In ReadPropstat the value has to be merged with Take, like etag and displayName, so that a ctag in any propstat block reaches the item. I am not putting it into the existing EtagPropfind. Asking for the ctag on its own, at Depth 0, is far cheaper for a server than a member listing, and that saving is the point.

Servers that do not support getctag answer with a 404 propstat or leave it out. In that case ctag stays empty, and the client has to treat empty as "unknown" and list as before, never as a match. The client side needs a CollectionCtag helper, a stored ctag in the book state, and comparison logic in ReadBook and Publish. Tests should check that a multistatus with cs:getctag fills item.ctag. They should also check that a 404 propstat leaves it empty while a 200 propstat on the same response still supplies it, and that the request body parses as well-formed XML with the right namespace.